Text drawing through the GDI font path does work in proportion to the clip rectangle, not to the text. The coverage map and the pass that writes it to the bitmap span the whole clipped area, so a short label drawn with a full-screen clip allocates and walks a buffer the size of the screen. Rendering should depend only on the area the glyphs and the underline actually occupy inside the clip. Pixels outside those boxes should not be touched. What ends up on the bitmap must not change, including where overlapping glyphs keep the larger coverage.

Right now TextOut intersects the caller's clip with the bitmap bounds to get aLeft, aTop, aRight and aBottom. It places the glyphs, then allocates aMap as a byte vector of width times height over that entire rectangle. Glyph coverage and the underline are written into it through aCover, keeping the maximum where glyphs overlap, and the map is then composited onto the bitmap. The map's size and the work over it therefore come from the clip, which callers often pass as the whole surface, while the text itself is a small strip. That is wasted allocation and zero-filling for each call, and probably a wasted walk over untouched pixels when compositing.

The fix is to shrink the map's rectangle to the union of what will actually be drawn, intersected with the clip. I rename the clip-derived bounds to aClipLeft and the rest, then compute a bounding box from every PlacedGlyph's mX, mY, mWidth and mHeight. When mUnderline is set, the underline's span also goes into the box: from theX to the text's end, between aBaseline plus mUnderlineTop and that plus mUnderlineThickness. The intersection of that box with the clip then takes the old names aLeft, aTop, aRight and aBottom. The map allocation, aCover and the underline loop keep using those names unchanged, so they now work over the smaller area.

I considered skipping the map and blending each glyph straight into the bitmap over only its own box. But the reason for a single map is that overlapping glyphs, as in "AVAV" or "jj", must keep the larger coverage rather than blend twice. Direct per-glyph blending would darken the overlaps. Keeping one map and only tightening its extent preserves that rule at little cost.

For edge cases, I seed the box with INT32_MAX and INT32_MIN, which needs cstdint. The include helper ignores empty rectangles, so zero-size glyphs such as spaces contribute nothing. If nothing has area, or the box misses the clip, the intersection is empty and the function returns early, just as it already does for an empty clip. The underline's end needs GetTextExtent. I hoist it into anEnd before the box and compute it only when mUnderline is set, otherwise using theX, so plain text pays nothing extra. The underline loop then reuses anEnd instead of recomputing it. Its y clamping against aTop and aBottom stays correct because the box contains the underline rows.

Nothing outside TextOut should need changing, since the signature and results are meant to stay identical. Whether any caller relies on pixels outside the text area being rewritten still needs a look. I don't expect any, because zero coverage should leave a pixel unchanged.

A test should pin down that output is unchanged, especially overlap handling now that the map's origin moves. I would draw white text on black, so pixels equal coverage, for strings like "MMMM", "AVAV" and "jjaW". I would compare that against the per-pixel maximum of each character drawn alone at its pen position, which is x plus the extent of the preceding substring. The existing clip test already covers offset clips. The new test should also assert that a reasonable number of pixels are drawn, so it cannot pass on an empty canvas.